The test that checks how CXMLParse::XMLChange merges a change into current XML spreads a one-statement loop over three lines with braces. The same kind of cleanup is going through the neighbouring test files. This loop should read as compactly as the cases table above it, with no change in what the test checks.

XMLChangeMergesAsDocumented walks a table of MergeCase entries. For each entry it checks with EXPECT_EQ that merging c.change into c.current gives c.expected, and it streams c.what so a failure names its case. The loop body is one statement, yet it sits inside braces over three lines. That is heavier than the table it reads, and it does not match the tidier style going into the other tests alongside. I will drop the braces and put the loop on one line.

One thing needs a check. EXPECT_EQ is a macro, and it must stay a single statement that can safely be the unbraced body of a for loop. It is built so the trailing << c.what still attaches to the assertion, so that should hold. Nothing else in the file depends on this loop. A passing run should show the same cases checked, and a failing case should still be named by its what text.